The project check works out each column's verdict with its own result type, separate from the engine's. Because of this, warnings about slenderness or local buckling never reach project results, schedules or saved files. Project checks should carry the engine's full answer for each column, warnings included.

Today CheckProject calls CheckEntry on each ColumnEntry and stores a project-level ColumnResult. It then switches on the project's own Verdict to count passing, failing and unchecked columns. That result has a verdict, a failure string and the figures, but nothing for the warnings the engine now produces. So anything built from results.columns (the schedule row, the file writer) cannot show them. I will store the engine's ColumnAnswer from engine::AnswerColumn(entry.inputs) straight into results.columns and switch on engine::Verdict. Keeping the project wrapper and copying warnings into it would only duplicate the engine type.

The three counters keep their meaning, because engine::Verdict has the same three cases. The switch should stay exhaustive with no default case, so the compiler still flags any new verdict. Other code has to follow. ProjectResults needs its column type changed. ScheduleRowOf and the file's AppendResult must take engine::ColumnAnswer. CheckEntry and the old Verdict probably go, but I still need to check for other callers. A test should confirm the counts for a mix of passing, failing and impossible columns, and that each stored answer keeps its warnings.